The editor's visible line is not always reported when the view scrolls. Scrolling done with the mouse or by setting the scroll position programmatically is reported. Keyboard navigation that moves the view by itself is sometimes missed: Ctrl+End, Ctrl+Home, Page Up/Down, and holding arrow keys past the edge. When that happens the preview falls out of sync with what the user sees. Every real scroll should report the current visible line, whatever moved the view. Typing that doesn't scroll should report nothing.

Right now EditorController listens to the vertical scroll bar's valueChanged and rangeChanged and calls reportVisibleLine from both. That covers dragging the bar and programmatic scrolling. When QPlainTextEdit scrolls to keep the cursor visible, as it does for Ctrl+End, Page Up/Down and stepping Down past the bottom, it sets the scroll bar with its signals blocked. So our slot never runs and the last reported line goes stale.

Every one of those scrolls still ends in a repaint request. updateRequest carries a vertical delta, so I'll connect to it and call reportVisibleLine only when dy is non-zero. Plain typing or cursor blinking also requests updates, but with dy of zero, so filtering on dy keeps those quiet. I don't need to intercept key handling or override scrollContentsBy, and I don't have to list every navigation path. reportVisibleLine already reports only on change, so a scroll seen by both the old connections and the new one should not produce a duplicate report.

The test builds a 400-line document, focuses the view, and drives real key clicks. After each step it checks that at least one report arrived and that the last one equals EditorController::visibleLine computed from the bar's current value and maximum. Ctrl+End should land past line 350, and Ctrl+Home should give exactly 1. Sixty Down presses and Page Down/Up cover the incremental cases. Inserting a character that doesn't scroll must produce no report. A setScrollToLine(200) call checks that the programmatic path still reports.